Tests that never open the main window, such as the join tests, cannot reuse the helper that gives a join a fresh temporary working folder and points TEMP at it. So they repeat that setup by hand. Make it shareable by every test.

Right now `useFreshWorkingFolder` is declared and defined alongside the main-window driving helpers (`startOnFirstRun`, `openMainWindow`). That is the wrong home: the helper only creates a `QTemporaryDir`, checks that it is valid and sets TEMP with `QFile::encodeName`. It has nothing to do with windows. Because of that, `TestJoin::init` copies the same steps itself, and it uses `toLocal8Bit` instead of `encodeName`. Those two encodings may not always agree.

I'll move the declaration and definition into the plain file helpers next to `writeFile` and `readFile`. That header then needs `<QTemporaryDir>` and `<memory>`. The window helper header includes the file helpers header, so existing callers keep compiling without edits. `TestJoin::init` should call the shared helper for `m_workTemp` and keep its own check on `m_temp`. The join tests still have to see TEMP pointing at a fresh, valid folder for each test.